The test fixture that synthesizes clear-sky shadowband data does not match the project's formatting rules. A few lines run past the column limit: the string that builds each channel's line in SolarInfoText and the one-line lambda that quantizes readings. The trailing comments on the member fields are also aligned inconsistently. The same drift appears in other sources and tests. I want this file to come out exactly as the formatter produces it, with no change in behaviour. A formatting check then passes cleanly, and later diffs show only real edits.

The ClearSky fixture builds a SolarInfo text and synthetic rows of total, diffuse and direct counts. Its logic is fine. Only its layout is off. The concatenation in SolarInfoText that writes "Ch_", the channel number and the three column indices runs past the width the formatter enforces. So does the lambda q that clamps to ±4095 and rounds to int16_t, which sits on a single line. The trailing comments are uneven too. The one after latitude is padded with extra spaces. The ones after noise, cloudy and cloudyKeyOnly are not lined up as one block.

The fix is to let the formatter's own choices stand rather than hand-tune each spot. In the concatenation I break before the last `" " +` term, so the first line holds as much as fits. The lambda body goes onto its own line, and its closing brace and semicolon go on a third. The comment after latitude keeps a single space. The three comments on the consecutive fields line up in one column, padded to fit cloudyKeyOnly's. I could shorten names or pull the lambda out into a helper instead. That would change code for a cosmetic reason and might not match what the formatter does on its next run, so I am only moving whitespace and line breaks. Other files show the same kind of overflow, so they get the same treatment in this pass.

Edge cases are few, because only whitespace and line breaks move. The string literals, the operator order in the concatenation and the clamp bounds all stay as they are. No new test is needed. The existing tests that consume SolarInfoText and the generated rows should pass unchanged, and running the formatter over the file should now report nothing to change.